The delay engine's benchmark only measures 512-frame blocks, but the plug-in benchmark and comparable plug-ins run in blocks of 256 frames. So the numbers here cannot be set beside theirs. The diffusers now use AVX allpasses where the processor has AVX, and there is no way to see what they cost on machines that only have the x86-64 baseline. I want the stereo cost at 48 kHz measured in 256-frame blocks, both as the processor would normally run it and with the baseline path forced.

Today `run` fixes the rate at 48000 and the block at 512. It builds a `DelayEngine` with `delay_engine_init(&e, block, 2, rate)` and times stereo and mono processing of noise, with the "core" counter giving the share of a core that real-time processing takes. Elsewhere the diffuser record gains a `wide` flag, which init sets where AVX is present. The engine's loop filters now run the two channels side by side in SSE2 lanes. Both of these change the per-block cost, and the cost at 256 frames is probably more sensitive to fixed per-call overhead than at 512. That overhead includes building the `SectionPair` state and the filter redesign checks.

I'll keep `run` as the single path and give it two defaulted parameters: a block size defaulting to 512 and a `baseline` flag defaulting to false. That way the existing benchmarks stay untouched and comparable with earlier results. Forcing the baseline means clearing `wide` on `diffuserLeft` and `diffuserRight` right after init. The header says both paths give the same bits, so flipping the flag only changes speed, not output. I could instead add a build-time switch or a separate entry point, but either would touch the library for a benchmark's sake. Setting the field directly is the smallest step. Doing it after init matters, because init is what sets the flag.

The block size also sizes the engine's work buffers through init and the input and output vectors, so it has to be passed to both. I add two stereo cases at 256 frames, normal and baseline. The header comment explains the 256-frame choice and what "Baseline" means. On a machine without AVX both cases should measure the same thing.